Looking up a builtin function by name walks the whole function table with a string compare on every call, and Function_Replace does the same walk. The table grows with every builtin, and lookups happen often, so each one costs more as the table fills. Name lookups should stay fast no matter how large the table gets. Their results must not change: when a name is registered twice, the first entry still wins. A name cut short on storage is found only by its stored form. After Function_Shutdown, no old name may be found.

Today Function_FindId first checks its other sources, then falls back to a linear strcmp walk over FunctionTable.entries and returns the first index that matches. Function_Replace does the same walk and swaps the routine on the first match. The walk from the front gives the first-wins result, and that result is what I have to keep. I'll keep a NameIndex next to the table, set to Duplicates::FirstWins, because the variable tables are getting the same treatment. I won't write a one-off map here. In Function_Add I register entry.name, the stored and possibly truncated copy, and not the caller's string, at FunctionTable.count - 1. That way a 100-character name is found only through its cut 63-character form, just as the strcmp walk over stored names found it. Function_Shutdown has to clear the index as well as free the entries. Otherwise stale indices would point into a fresh table.

The earlier lookups in Function_FindId stay ahead of the index, so the shadowing order doesn't change. The tail becomes a Find that writes the result into *id and returns whether it is non-negative. That writes -1 on a miss, where the old code left *id untouched. Callers that ignore *id on a false return are fine. I should still check the callers for any that read it anyway.

The test should add "twice", then "other", then "twice" again and expect id 0. It should also add an over-long name and show that only the truncated form is found, at its own index. Then it should shut down, check that "twice" is gone, and re-add a name to confirm indices start at 0 again.